The source code is formatted inconsistently. Some statements are packed onto overlong single lines and some short ones are split across several lines. Access specifiers, enums and switch cases are laid out differently from file to file. The codebase should follow one uniform formatting style, so that reading and reviewing code is easier and diffs carry only real changes. Behaviour must stay exactly the same.

In the genparams code I have three lines that run past the column limit the rest of the project seems to follow. One is the condition in findControl that compares objectName against both pictureName variants. Another is the early return in fieldText that formats the circumference divided by std::numbers::pi. The third is the braced list of three CommandStep values returned by listSteps. I am only going to wrap these at natural break points: after the || operator, after the if condition, and between list elements. Nothing about evaluation order, short-circuiting or the returned values changes.

The same formatting pass goes across the project. Short guards such as "continue" or "return &r" are joined back onto one line. One-line accessor bodies that are too long are expanded. Access specifiers in classes like TModBus get indented, long parameter lists are wrapped, switch cases go on separate lines, and stray blank lines are dropped. I prefer running a single formatter configuration over every file to fixing lines by hand, because that keeps the style consistent and repeatable. Since this is whitespace only, no new test is needed. The requirement is that the existing suite still passes unchanged and the build is clean. A quick check that no token other than whitespace differs would confirm that.